In the onboarding window, the user can sign in by keyboard. If the sign-in first has to wait for the terms sheet, and the user agrees but the sign-in then fails (wrong password), the main window ends up with no keyboard focus at all. The user has to reach for the mouse or tab around blindly to find out where they are. Screen reader and keyboard users lose their place. After the sheet closes and the window is active again, focus should be back on the sign-in button that started it, so the user can fix the password and retry.

The flow is as follows. The user presses Space on onboardingSignInButton with a region set, and the terms sheet opens as a window-modal sheet. Focus moves to termsAgreeButton. Agreeing closes the sheet and starts the sign-in. While it is loading, the form is probably disabled, and a disabled widget loses focus. The window then reactivates with nothing focused: the sign-in button that held focus before the sheet was disabled in between, so Qt has nothing to restore. The settings pane and the feedback window already keep focus "waiting" with the button and put it back after the work finishes. The onboarding path likely needs the same treatment. The terms sheet is an extra hop in between.

Rather than just calling setFocus on the button when loading ends, I want to remember which control started the sign-in before the sheet opens. After a failure, once the control is enabled again, focus goes back to it. If the window is not active yet, the restore has to hold until it is. Otherwise the focus lands in an inactive window and gets overwritten when the window manager reactivates it. That is why the test calls activateWindow itself, the way the window manager would once the sheet is gone. On success the form is replaced, so this restore should only apply when the configuration is still invalid.

The test drives the whole thing by keyboard. It first accepts the old terms version, so the newer terms require the sheet. It then types a wrong password, presses Space on sign-in, waits for the sheet to become active with focus on Agree, and presses Space there. Next it waits for loading to end with a non-empty status message and checks that isConfigurationValid is false. Finally it reactivates the window and waits until QApplication::focusWidget() is the sign-in button. The failure message names whichever widget actually holds focus, which helps with debugging.